Tests cannot reach a tick table's protected lookups: the increment for a given price, the constraint check, and the largest positive bound. Only one container test class can build a container of its own; every other test shares the library's container, already filled with every exchange table. I want any price test to inspect these lookups directly and to build a separate container that stays empty until the test registers tables in it.

Today qxVariableTickTable has no test among its friends. qxVariableTickTableContainer befriends only qxVariableTickTableContainerTest, and its constructor is private. Friending fixtures one by one does not scale, and friendship does not pass to the subclasses gtest generates for each TEST_F, so test bodies would still be shut out. I will put one access class in the shared test header, next to NewWorkedTable. Both classes will friend it, and the container will drop its old friend. Its static members forward to _GetIncrementForPrice, _CheckConstraints and _maxPositiveValue. A nested Container owns a fresh qxVariableTickTableContainer through a unique_ptr, which needs the memory include.

The wrapper's Register takes a raw table and hands ownership to _Register, and it passes back _Register's bool. RegisterExchangeTables calls _RegisterExchangeTables and always returns true. Lookups by id or name return nullptr or an empty string on a miss, so tests can assert absence without touching the maps. Any test that still names qxVariableTickTableContainerTest needs a look, because it loses access. Tests should pin down that a new Container reports zero Names and Tables. They should check that registering a table links the name to the id and the id to that table, and what a repeated registration does. Using the worked table, they should check IncrementFor inside each band, and probably at the band edges too.